The client type whose users are authorised only through a bound user–client row is written as the literal 2 in several places. This file has its own kBoundType constant, and other client, user and job code repeats the value, in one place as a bare 2. If the value or its meaning ever changes, these copies can drift apart and disagree about who is bound to a client. The type should be defined once, with its meaning documented, and every check should use that definition.

Today this file declares kBoundType = 2 in its anonymous namespace. accountClients uses it to drop clients of that type when withoutBoundType is set. tqLoadAuthenClientTree uses it to compute isBind, where a bind id equal to the user counts only if the type differs or a bound row exists. It also uses it for authenClient, which is 1 or 2 for bound-type clients, depending on boundRow, and 0 otherwise. The client manager and the user manager each keep an identical private constant, and the job audit code compares against a bare 2. Nothing keeps these copies in agreement. I am putting CLIENT_TYPE_BOUND, documented, in the shared client records header and including records/client_records.h here. I could instead move the local constant into a shared helper in this module, but the records header already describes t_client's type field, so it is the natural home.

The behaviour has to stay the same. The value is still 2 and is still an int32_t. It is still turned to text with String::toString for the f_type condition, and it is still compared with info.type as before. I also need to remove the local definition so the value is defined only once and cannot drift again. The other files change the same way. A test should confirm that accountClients with withoutBoundType still leaves out type-2 clients. It should also confirm that isBind and authenClient give the same results for type-2 and other types, both with and without a bound row.